When a simulation starts without a complete set-up, the dialog asks for the specimen, microscope, model and simulation settings in turn. If the user backs out of any of them, or declines the memory check, the run stops with a bare "Couldn't setup simulation configuration" warning and log line. Neither says why. The warning should name the cause. If the specimen has no elements, it should give set-up's own wording for that problem. Otherwise it should name the settings dialog that was not confirmed, or say that the memory the run needs was not confirmed.

Today `getUserInteraction` chains `getUserSpecimen() && getUserMicroscope() && getUserModel() && getUserSimulation()` and then `checkSimulationMemory`. The result is a single bool. `isSimulationThreadSetupComplete` folds that bool together with `isSetupComplete()` and shows one fixed text on failure. Which step failed is lost at the `&&`, so the user cannot tell whether they cancelled a dialog, declined the memory prompt, or whether the specimen is simply unusable.

I'll give `getUserInteraction` a `std::string& cause` out-parameter. I'll turn the chain into a small table pairing each member-function pointer with its dialog caption, then loop over it. The loop keeps the same order and the same early stop, and I now know which dialog the user left. For that cause I want set-up's own account, not my own phrasing. If the specimen still has no elements, the real fault is the empty composition, not the cancelled dialog. So I'll call `SpecimenParameters::hasElements` and, when it is false, build the text with `simulation.describeSetupProblem` from the shared no-elements problem and `kSpecimenFile`. That keeps the dialog's wording identical to what set-up reports. I'll pass that problem explicitly rather than running the whole `findSetupProblem`. The other settings have not been gathered yet, so a full check would probably report something unrelated first. When the specimen is fine, the cause is "the <caption> were not confirmed". A declined memory check gets its own sentence.

`isSimulationThreadSetupComplete` still returns true straight away when set-up is already complete. Otherwise it appends the cause after a colon, followed by a space in the log and by a newline in the warning box. The caption "Setup Error" stays. The LOG_WARNING on the dialog path stays too.

The existing GUI test with an empty specimen has to change. Its expected box text becomes the new message ending in the no-elements wording. The list of opened dialogs, specimen then microscope, should still hold. It would be worth a test where the specimen has elements and a later dialog is cancelled, to pin down the caption form. I should also check that `describeSetupProblem` renders the file part the way the test expects.